Several windows and dialogs each build their row of action buttons ("cmdAction") with the same copied loop. That loop names each button, places it, keeps Enter from pressing it by focus alone, and wires the click to cmdAction_Click with its index. The copies can drift apart. One shared way to make these buttons is wanted, so that every window behaves the same.

In WriteDialog's constructor, the loop over the two actions creates a QPushButton with the caption. It sets the object name to elementName("cmdAction", i), sets the geometry from places[i], and turns off autoDefault. It connects clicked to a lambda that captures i and calls cmdAction_Click(i), then stores the button in cmdAction_. The same steps appear almost word for word in SerialGenerator, MemoryReadWindow, DefaultWindow, NavigationWindow and MessageDialog. I'll move them into one helper next to elementName. It takes the parent, the index, the caption, the pixel rect, and a callback that receives the index, so each caller just passes [this](int i){ cmdAction_Click(i); }.

The connection's context object becomes the parent widget. For WriteDialog that is `this`, so nothing changes. MessageDialog parents its buttons to client_, not the dialog; that should be fine as long as client_ is owned by the dialog, which probably holds. The bold font and setDefault(true) on cmdAction_[0] stay after the loop. A test should check each button's object name, geometry, autoDefault being false, and that clicking it routes the right index to cmdAction_Click.